When several players say something at once and a listener can only hear one, which message gets through currently depends on the order the says arrived in. A seeded match should replay identically, so the random pick must come out the same whatever that arrival order.

When a listener has no attention set and more messages arrive than its capacity allows, one is chosen at random. The outcome probably depends on the arrival order of the say commands, or on a shared random stream that advances once per incoming command. In either case, replaying a seeded match whose commands reach the server in a different order can deliver a different message. The physics noise has the same problem, which is why the test harness now gives each player its own seeded rng stream. The pick should be made so that it depends only on the set of pending messages and that stream, and not on queue position. Seeding the shared generator once would not be enough, because the order of draws would still follow arrival.

The test builds the same scene twice. A listener sits at index (0,1), and players 2 and 3 are placed at x=5 and x=-5. They say "aa" and "bb", first in one order and then in the reverse. The listener must get exactly one message each time, and it must be the same one. The test does not fix which one wins, only that the result is stable under reordering.